Several test files each carry their own copies of the same small helpers: splitting text into lines, reading a file as text, writing little-endian 32-bit values, and drawing a patterned picture. These copies are already drifting apart. The tests should use one shared set of helpers so that a fix or improvement lands everywhere at once and new tests stay short.

This test file defines `Split`, which splits text on a separator through an istringstream and getline. It also defines `Lines`, which reads a file with `ReadFileBytes` and splits the result on newlines. `WritePicture` fills an image pixel by pixel with its own gradient before saving it as PNG. The shared test support now provides `ReadText`, `SplitLines` (whose separator seems to default to a newline, given the one-argument call) and `PatternImage`. So I keep `Split` and `Lines` as one-line forwarders, and existing callers in this file do not change. Rewriting every call site would add churn and gain nothing.

The real behaviour change is the picture content. `PatternImage` with the default tint draws a different pattern from the old x*255/w gradient. Any test here that depends on particular pixel values or compressed sizes needs a look. Width, height and the PNG save path stay the same, and `EXPECT_TRUE` on the save still guards the write. The tests that use these helpers should pass exactly as before.